In the settings dialog, the serial devices actually present are buried in a long list of COM names. They should appear at the top, set apart from the other names, and the list should be refreshed each time the dialog opens. That lets users find the port they are plugged into.

Today the port list fills once, in the constructor. Row k is always COM(k + 1), and devices without a COM name follow the COM200 entry. Code that reads or sets the combo's current index therefore treats the row as the stored "COM Port" value. Once present devices move to the top and a separator splits them from the rest, a row no longer equals a port index. The main-frame test, which reads currentIndex and picks row 11, would then store or report the wrong port.

I attach the port index to each entry as item data. I expose portIndexAt(row) and rowOfPortIndex(index) so callers translate between rows and indexes instead of assuming they are the same. A separator row and a new-device entry give -1. In the main-frame test I read the opened value through portIndexAt and choose COM12 through rowOfPortIndex(11). That pins the stored value to the COM name, wherever the entry sits in the list.